Saving a GIF from images that do not match the GIF's size can use far too much memory. A frame that is much taller than the GIF, once scaled to the GIF's width, can turn into an enormous intermediate image even though only a canvas-sized slice of it ends up in the file. A GIF can also be opened at any size up to the side maximum, whatever its total pixel count. Memory use should stay close to one canvas per frame. Frames should look the same as before, and a frame that cannot be prepared should fail cleanly rather than exhaust memory.

Today `writeFrame` handles any frame whose size differs from the GIF by calling `scaledToWidth(width, Qt::SmoothTransformation)` on the whole image and passing the result to `letterbox`. That function crops a taller result equally at top and bottom, or pads a shorter one with black. The cost is the full scaled image. A narrow, very tall source scaled up to a wide GIF can be many canvases tall, and almost all of it is thrown away by the crop. `open` only checks that each side lies between `kMinSide` and `kMaxSide`, so the canvas itself can also be huge. That matters because every frame is converted to RGBA8888 at canvas size.

First, `open` should also reject sizes that fail `withinPixelLimit` from the common image-limits header, so the canvas is bounded. Second, I want the fitting moved into its own method, `fitFrame`, which `writeFrame` calls. A null result from it should make `writeFrame` return false, not hand an empty image to the encoder. The header comment on `open` needs to mention the pixel limit, and the new method needs a short description.

I could always crop before scaling, but for ordinary frames that would change the output slightly from what the whole-image scale gives today. Instead I keep the existing path whenever the scaled height stays within `kWholeScaleCanvases` (two) canvas heights. There the extra memory is modest and the output is exactly as before. Only taller results take the cut-first path. Simply refusing tall frames would lose frames that are perfectly usable.

For the cut path I estimate the height Qt's scaling would produce from the width factor, rounding up. That estimate is probably close to Qt's own rounding but not guaranteed identical. From it I work out where scaled row 0 would land (`top`, negative here) and map the canvas's rows back to source rows. I take one spare source row on each side so the smooth filter has neighbours, clamp to the image, and scale only that strip to `width` by a proportional height. `letterbox` always centres, so I run the strip through it at its own height just to get width-fitted rows. I then copy rows onto a black RGBA canvas at the offset the whole scale would have put them.

Edge cases. A null image still becomes a black frame through `letterbox`. If the clamped range is empty I return a black frame too. The cut height is at least 1 so scaling never gets a zero side. If allocating the canvas or the scaled strip fails, I return a null image and the frame fails instead of crashing. Offsets and heights are kept in `qint64` because the scaled height can exceed `int` range before it is compared. Rows are copied as `width * 4` bytes, which matches RGBA8888. I should check that `letterbox` returns that format, because a different format would make those copies wrong.

Tests should check that a frame a little taller than the canvas still comes out as before, and that a very tall frame gives a canvas-sized GIF frame close to what a full scale and centre crop would give. Both the centre and the edges of the canvas need checking, since that is where an off-by-one in the offset would show. Tests should also check that `open` refuses sides within range whose product exceeds the pixel limit, and that an empty image still writes a black frame.